The help text for the corvane command-line tool misleads users. The general help still lists a --seed N option, which the tool does not offer. The render and legend examples also do not work as written when pasted against samples/airfoil.dat: render does not choose a variable or turn on filled contours, and legend does not select the variable set that RGroup=4 depends on. Every advertised option and example should be accurate and runnable as printed.

The kCommands table holds, for each subcommand, a usage line, a description and an example. GeneralHelpText builds the top-level help and ends with an options line naming --settings, --set and --seed N. The tool probably has no seed option, so that mention has to go. In the render example, the data file, settings file and --view settings are given, but no variable and no fill are set, so the picture probably does not show what the description promises. I want to add --set RGroup=4 and --set BrushCheck=1. In the legend example, RGroup=4 probably picks a velocity-derived variable, and that only exists once IncludeVelCheck=1 is set, so that setting goes before RGroup. The order of --set arguments may matter if they are applied in sequence, so IncludeVelCheck comes first.

Correcting the examples is better than swapping in simpler ones, because they show how several --set flags combine, and that is the point of an example. The strings get long, so I split them with adjacent literal concatenation. Each split needs a trailing space so the words stay apart. The argument parser still needs a check to confirm that --seed is really rejected, or at least unused. A test should run each example string from the table through the real dispatcher and check that an output file is made. It should also assert that the general help no longer contains "--seed".